While the game waits for a key or a line, resizing the terminal leaves the screen garbled or half blank until the game draws something new. Coming back after a stop is handled only partly. If the player shrinks the terminal below the size the game needs in the middle of play, nothing tells them. The wanted behaviour has three parts. Whenever the terminal changes size or the game regains it, the current screen is drawn again in full. A terminal that is now too small shows the size notice in its place. A key pressed on that notice brings the screen back, and the screen still waits for its own key.

Today the terminal layer handles a too-small console only once. `ShowSizeNotice` clears the screen, streams the notice through `std::cout` and calls `WaitKey`. `TakeOver` receives only the output buffer, so the backend can redraw that kept screen only when the game is continued after a stop. Nothing tells this layer that the size changed while it sat in `Read` or `ReadKey`. The backend header is getting a `redraw` callback that the waits call outside any signal handler, and only while the game has the terminal. My side is to supply that callback and give it sensible behaviour.

The callback cannot reuse `ShowSizeNotice`. That function goes through `Clear`, which starts a new kept screen and would throw away the one I want to restore. It also calls `WaitKey`, which would nest a wait inside the wait that invoked me. So the text of the notice moves into a `SizeNotice` string builder shared by both paths. The new `Redraw` writes the clear sequence and the notice straight through `backend::Write`, bypassing the game's output buffer, and sets `notice_shown`. When the size is big enough, or `backend::Size` fails, `DrawScreenAgain` writes `game_output->Written()` in one write. The kept screen starts with its clear, so one write repaints cleanly. `Redraw` does nothing unless the alternate screen is active and stdout is a terminal, because only a kept screen can be drawn again.

A line the player is halfway through typing is the awkward case. It is echoed by the terminal, so it is not in the bytes I redraw. The notice also hides whatever is underneath. For that reason, when not in a key wait I call `game_output->RedrawOnNextFlush()`, so the game's next output arrives together with the whole screen, completed line included. That probably relies on the buffer keeping what was typed once the line ends, which the new stream-buffer test pins down. In a key wait nothing is typed, so I skip the flag and track the wait with `in_key_wait`.

The notice needs its own answer. `WaitKey` becomes a loop. If a key arrives while `notice_shown` is set, that key answers the notice: the screen is drawn again at whatever size there is, and the loop waits for the screen's real key. This mirrors what happens at start. `Clear` resets `notice_shown`, because a new screen replaces the notice anyway, and so does `DrawScreenAgain`. End of input inside the loop still goes to `input::EndOfInput()`.

Tests should check four things. With a too-small size, a redraw writes exactly the clear sequence followed by the notice and leaves the kept screen untouched. A key during a wait with the notice showing redraws the kept screen and then waits again. A redraw outside a key wait makes the next flush resend the whole screen. With no alternate screen, or stdout not a terminal, nothing is written. The POSIX and Windows backends' calls into the callback still need a look against the contract in the header.